The header comment on the COM dispatch wrapper says the shared per-class ITypeInfo is "named after the class". That naming is probably not something clients can rely on. The comment should describe only what clients can count on, so nobody builds on the wrong promise.

The comment describes how GetTypeInfo works. Every object of one C++ class gets the same ITypeInfo. That type info lists the members setTypeMembers names for the class, under the same process-wide ids that GetIDsOfNames hands out, so clients can share name tables per type. The comment also says the type info is named after the class. That part is the problem. I need to check what name the type info actually reports, if it reports one at all. With the related changes elsewhere, the name is probably not the C++ class name, or it is not a stable contract. A client that keyed its name cache on that name would be relying on something untrue.

I prefer dropping the naming claim over documenting some other name. What clients actually use is object identity: one ITypeInfo per class, plus the member list and its ids. I'm rewording the sentence to keep the parts that still hold, namely the same ITypeInfo per class and the members and ids from setTypeMembers. Everything else in the comment stays as it is, including the error mapping to DISP_E_EXCEPTION and the pass-through of a ComError's own HRESULT. No behaviour changes here. If the tests assert a type name, I should check that they still match what the code really reports.